The entry order used by the screens' sorted lists lives only in the screens code, so other parts of the program, such as storage, cannot use the same order. It should be defined once in a shared place, so that every sorted list everywhere agrees on it.

Today the screens namespace declares CompareEntries in this header and defines it next to SortEntries. It compares case-insensitively first and falls back to a case-sensitive compare when the texts differ only in case, giving a total order. Code outside screens that needs the same ordering would have to copy it, and copies drift.

I am moving the function into the storage side, into modMain in entryorder.h. Screens then pulls it back in with a using-declaration, so existing calls to screens::CompareEntries keep compiling unchanged. I prefer that over keeping a thin wrapper that forwards the call. The old definition beside SortEntries goes, which avoids a duplicate symbol. The new header has to carry the same two-step comparison and the doc comment. SortEntries's "before" predicate probably still relies on it, so that needs a look. A test should pin down that texts differing only in case compare nonzero, in a fixed direction, and that equal texts give zero.